A roster text that already begins with apostrophes followed by something formula-like (for example "'=x") does not survive a spreadsheet export. It is written unchanged and read back as "=x". Such values should round-trip exactly, so names and messages are never altered on re-import.

Today `CsvWriter::text` adds an apostrophe only when `startsLikeFormula(text)` holds, so "'=x" is written as-is. On the way back, `withoutFormulaGuard` strips a leading apostrophe whenever the rest starts like a formula. That makes the written "'=x" come back as "=x". The reader cannot tell a guard apostrophe from one that belongs to the value, because the writer never marks the second case.

I want one predicate, `needsFormulaGuard`, that both sides share. It skips any leading apostrophes and asks `startsLikeFormula` about what follows. With it, the writer emits "''=x" and the reader, checking the remainder with that same predicate, drops exactly one apostrophe to get "'=x". I could guard every text that begins with an apostrophe, but that would change output for plain values like "'abc" with no gain. This way those keep reading back as themselves.

For a text made only of apostrophes, I clamp the `find_first_not_of` result to the size, so the remainder is empty. Whether `startsLikeFormula` rejects an empty string still needs a look. The header docs and the writer's file comment need updating too.

Tests should round-trip "=x", "'=x", "''=x", "'abc", "'" and "''" through writer and reader.